When the sound server stops taking samples for a while (for example 110 ms) and then asks for only a little, the stream queue's clock says the stream ran dry. The game then writes the rest of the sound where the server reads, which overwrites samples the server still holds and cuts the sound. The queue should take the server's own view of what it still holds into account. That way the rest of the sound is queued behind those samples, and a dry report that arrives with that request does not count against it.

Today StreamQueue only knows what it was told at write time and the server's word that the stream ran dry. It sets drainsAt_ to the write time plus the queued and new frames at the given rate, and isDry reports dry once that time has passed or a dry word has been noticed. In the case here, 480 frames written at 0 are reckoned to have run out well before 110 ms. If the server stood still, it still holds most of them: asking for 170 frames means it held 310. The next write, made as if the stream were dry, seeks to where the server reads and lands on top of them. The table for lateWordOfTheServerDoesNotCutTheNextSound has a "server back after 110 ms" row that models this as merely a late dry word. That framing is wrong, so I am taking the row out and covering the case in its own test.

The fix I want is to let the server correct the clock. In onWritable I can ask pa_stream_writable_size how much it will take. I skip an error result of size_t(-1), and I skip any case where writable is at least bufferBytes_. The buffer size minus the writable size, in frames, is what the server holds. A new StreamQueue method folds that in with std::max, so it can only push drainsAt_ later and never shortens what a write established. A server that asks for all it can take reports nothing held, and the stream stays dry. While I'm in there, a count of writes that continued a sound into a dry stream would help the audio tests see these cuts. It can be exposed through SoundStream and SoundDevice and reported by the test driver.

The test should first check that the queue is dry at 110 and no longer dry once the server says it holds 310. It should then write 170 behind those 310, take the dry word at 110.4, and check the stream is still not dry at 111. Finally, it should check that holding zero frames leaves a dry stream dry.